The bookmark editor tests read tbItems rows with handwritten SQL through a Recordset, and they check a row's status as a raw delFlag integer of 1, -1 or 0. That ties the tests to the storage details that the editor itself is meant to stop handling directly. Now that bookmark rows are read and written through one typed store layer, and their status has named values, the tests should read rows the same way the application does and state expectations in those named terms. A test failure then points at behaviour, not at column encoding.

The editor fixture has a helper `rows(heading)` that opens a Recordset with `select * from tbItems where tKey = '%1'`. It builds each row with `BookmarkRow::fromRecord` and keeps deleted rows in storage order. The assertions then compare `row.delFlag` against 1, -1 and 0. The fixture also loads the heading tree with `store::loadHeadingTree` from `store/TreePersistence.h`. The store header no longer offers `fromRecord` or a `delFlag` field. `BookmarkRow` now carries a `state` of the `RowState` enum, and reading rows goes through `store::BookmarkTable`. So this test file no longer compiles and has to follow the store's new shape.

For `rows()` I use `BookmarkTable(*db()).allRows(heading, Thumbnail::Read)` rather than keeping a private SQL query. `allRows` filters only on `tKey`, so rows marked removed are still included, which is what the helper promises. It orders by ID, which matches the "storage order" the comment describes and is now explicit rather than implied. I ask for the thumbnail because the edit test checks that a copied row keeps its picture and thumbnail. `liveRows` would hide exactly the removed originals these tests look for, so it is the wrong choice. Binding the heading as a parameter also drops the quoted string splice.

The assertions become `RowState::Added`, `RowState::Removed` and `RowState::Committed` in place of 1, -1 and 0. The enum's values are defined with those same integers, so the meaning of each check stays exactly the same. They just read as intent. In the edit test, the saved "Weekly" row at index 1 must be Removed. The copy at index 2 must be Added and must keep key K2 and the heading. In the failing-write test, the untouched "Daily" row must remain Committed.

The tree loader moves with the reorganisation: the fixture calls `browser::loadHeadingTree` from `browser/HeadingTreeStorage.h`, and the TreePersistence include goes away. I need to confirm that its signature (database, tree, and a null third argument) is unchanged. `store/Recordset.h` may still be needed elsewhere in the fixture, so I leave that include until I check. I also add `store/BookmarkTable.h`.

The tests should keep pinning down the same behaviour. An add writes one pending row into the listed heading or another heading, with the description's blanks preserved. An edit of a committed row leaves the original marked removed and appends an added copy that carries over the picture file and thumbnail. A failed write leaves the rows, the list and the modified flag as they were. Because `rows()` now shares the read path with the editor, a reader bug could hide on both sides. The fixture still writes its rows through the document builder, though, so the data stays independent.